When a box of new cameras arrives, they all sit on the same factory address. Today each one has to get a fixed address by hand with set or one-key-set, one after another. That is slow, and it is easy to make mistakes. The tool should be able to take a whole list of cameras, either a saved discover --json output or a set of MACs, and hand them consecutive free addresses from a starting address. It should show the plan before sending anything, confirm each camera at its new address, and report per-camera results with a clear exit code.

The command table in this file lists status, onvif-info, set, one-key-set and upgrade, each with a handler and a help block. The shared password note names exactly those commands. There is no way to renumber many cameras at once. Cameras on a factory address cannot be told apart by IP, only by MAC. So I am adding an "assign" entry that points to RunAssign, which is declared in a new assign_command.h. I am also adding "assign" to kPasswordNote so the help stays truthful about which commands take a password. Registering it in kCommands keeps it in the same dispatch and help path as the others, so it does not need special handling.

The help text has to pin down the behaviour I commit to. Input comes from --from FILE or --mac MAC, repeatable. Addresses start at --first and go upward, ordered by list, MAC or current IP. Addresses in use are skipped, and so are the subnet's network and broadcast addresses. Mask, gateway and DNS default to the --bind adapter's. There is one search up front, and --dry-run sends nothing. Parallelism defaults to 8 with a cap of 16, and each camera gets a --wait confirmation that defaults to 20 s. The per-camera states are confirmed, in-place, refused, not-confirmed, not-sent and absent. The exit codes are 0, 1, 2 for a refused plan, and 130 on Ctrl-C.

Replies to parallel set requests must be matched to the right camera by MAC. That is why the owner interface gains PostSetReply, which carries the device block. For tests, the simulator gets --factory-address so that every camera starts on one IP with distinct MACs. Tests should pin down the skip of taken and network/broadcast addresses, the dry-run sending nothing, and the exit codes.